The PostgreSQL test support can only hand out a fresh database that already holds an empty container, and only on the one server CTest started for the run. New tests need more than that. Some must check how a container is made in a database that already holds other things, so they need a database with nothing in it. Some stop and restart their own server, so they need a database on that server instead of the shared one. All of them need to run arbitrary SQL in the test database, as the administrator or as a given role, and read back a single value.

Today the support code reads the run's server from the folder named by TALLYBIRD_TEST_POSTGRES: readInfo opens conninfo, cluster and port in infoFolder(). PostgresTestServer::adminConnection, socketFolder and port all go through it. PostgresTestDatabase's constructor bails out if unavailable() reports no server. It then creates a uniquely named database with STRATEGY FILE_COPY and, if that succeeds, calls Container::createOnServer on it. The only SQL helper is runAsAdmin. That helper connects with the admin conninfo plus a dbname, runs one statement and returns libpq's error text, and it never returns a result.

This falls short in three ways. A test of how a database becomes a container, such as refusing one that already has a table, schema or function, needs an empty database. It has to run its own setup SQL and then compare something like the list of schemas before and after. A test that stops and resumes a server needs a private server started by scripts/pg-cluster, so every lookup has to accept that server's info folder in place of the environment one. And tests need to run SQL as a role other than tallybird.

I'll give readInfo an optional info folder that falls back to infoFolder() when it is empty. The three server accessors get a matching defaulted parameter, so existing callers stay unchanged. Rather than write a second libpq helper, I'll generalise runAsAdmin into runAs, which takes the info folder, a role, a database, the SQL and an optional out-pointer for the first value. It appends " user=" followed by the role after the admin conninfo. That works because libpq lets a later keyword override an earlier one, which is the same trick the existing comment relies on for dbname. The first value is copied only when the status is OK and the result has at least one row and one field, so a failure or an empty result leaves the output untouched. runAsAdmin becomes a thin wrapper with role tallybird, and the constructor, destructor and addPerson pass info_ to it.

PostgresTestDatabase gets an explicit constructor taking withContainer, defaulting to true, and an info folder, stored in info_. When info_ is set, the unavailable() check is skipped. That check is about the run's environment server, and a test with its own server has already started it. When withContainer is false, the constructor returns right after CREATE DATABASE. uri and tcpUri must use socketFolder(info_) and port(info_), or a database on a private server would be addressed on the wrong one. The destructor's DROP likewise has to go to the server that holds the database. New run and value methods expose runAs on this database with a defaulted tallybird role. value returns an empty string on failure or NULL, and the header comment should say so. I'll also add clusterScript(), returning the TALLYBIRD_PG_CLUSTER_SCRIPT build definition, so tests can start and stop servers. That definition probably needs wiring into the test target's build, which I still need to check.

On edge cases: an empty info means the shared server everywhere, so readInfo, adminConnection, socketFolder and port all keep their old behaviour for default callers. The role name goes straight into the conninfo, so it must not contain spaces. Names from tests are plain identifiers, which is fine.

The tests that should pin this down are the new container-creation ones. A database built with withContainer false must let createOnServer succeed when empty, and refuse with "other things" after a foreign table, schema or function, or "already" after a first container. value over pg_namespace must be the same before and after a refusal, which shows a refused creation leaves nothing behind. Existing suites that use the default constructor should keep passing unchanged.